The converter's bad-input handling does not cover three kinds of malformed file. One is a binary memory image in which a radio setting holds a value outside its allowed choices, for example the Bell Notifier byte set to 7. The other two are JSON images: one with a malformed bank-link hex string, and one with a bank channel count too large to store. Each of these should fail the same way other bad inputs do. The converter prints a single error line that names the offending field and writes no output file. Users need to find the problem quickly and must not be left with a half-written image.

The test BadInputFailsWithOneLineAndNoOutputFile already checks a set of cases. Each case builds a bad input, runs the converter, expects one error line containing a given substring, and checks that the named output file does not exist. The existing cases cover a short binary, a channel record with an out-of-table step, an unknown carrier label, a missing file, an unknown output type, and a bad base file. Nothing yet covers enumerated settings outside the channel records, or the bank-related fields of the JSON format. Those paths probably accept or silently mangle such values today, so the decoder and JSON reader likely need range checks that report the field by name.

I build each new input from a known-good image so that exactly one thing is wrong. For the binary case I take sampleMemory() and set offset 0x20 to 7. That byte is the Bell Notifier, which has four choices, so I expect "Bell Notifier" in the message. For JSON I serialise StartupImage() and replace part of its text. I put an X into the third all-zero bankLinks entry and expect "bankLinks[2]". I replace the first banks value of 100 with 65536 and expect "banks[0]: 65536", so the message also carries the bad value.

Replacing text is brittle, because it depends on the exact indentation and field order that WriteJsonImage produces. If the replacement silently matches nothing, the file stays valid and the case fails loudly, so that is acceptable. 65536 is chosen because it is presumably just past a 16-bit count. The output names o7 to o9 avoid clashing with the existing o1 to o6.